A `with` statement over an object held in a Variant does not work today. When scripts write `o := Memo1; with o do Height := 5;`, the compiler cannot tell which class `o` holds, so member names inside the block go unresolved. Real report scripts use this form, for example `with o do Visible := False;` in a questionnaire. It should work in both PascalScript and JScript. Names inside the block should bind to the object's members when the statement runs. Names the enclosing scope already declares must still mean the scope's own items. A name that neither the scope nor the object knows must still raise "Undeclared identifier".

The designator compiler resolves a first name against the open with-objects and then the scope. It can do this only when a with-object's class is known at compile time. A Variant variable has no class until the script runs, so `Height` or `Name` inside `with o do` has nothing to bind to. My plan is to split designator compilation into steps. GroupSteps builds the raw steps. BindFirst binds the first name to a with-member, a scope item, or nothing yet. BindNext and KindBefore bind each following step by the kind of the item before it. When a step's kind is known only at run time, LeaveLate defers the whole designator. At run time, ClassOfValue finds the class of the Variant's value and WithHasMember checks whether that class has the member. OpenWith re-opens the with-objects that were active where the late designator was compiled, innermost last, so that run-time binding sees the same nesting.

I prefer this to guessing a class from the value assigned earlier. A Variant can be reassigned, so the only reliable class is the one it holds when the statement executes. Precedence is the subtle part. A name the scope declares, such as a local `Height: Integer`, must stay the scope's. A late with-object must not shadow it, even though a with over a known class would. Nesting also matters: in `with MasterData1 do with o do Height := 7`, the inner Variant with must win, so Memo1 changes and MasterData1 keeps 10.

The tests should pin down these cases in one table: assignment and read through the with, the single-statement form, scope names winning over members, nesting inside a with over a class, an undeclared name still raising the exact "Undeclared identifier: 'Foo'" message, and the JScript `with (o)` form.